Tests cannot inspect the headless backend once the application built on it is gone: the builder takes sole ownership of the backend. A built-in default constructor also picks the backend implicitly, when the caller should always choose it (GTK in the executable, headless in tests). Wanted: `Builder` takes a backend the caller can share, and there is no implicit default. The page bridge should learn the largest request the framework will accept. Per-window diagnostics should not outlive their window. Looking up a module's global scope should not copy the record under a framework-held lock.

Today `Builder` and `AppState` hold the backend as a `std::unique_ptr`, and `Builder::with_defaults` builds one through `make_default_backend()`. A test that passes in a headless backend loses every handle to it at `build`, so it cannot check what the backend recorded after `App` is destroyed. I am switching the backend to `std::shared_ptr` in the constructor, the member and `AppState`. A test can then keep its own pointer. I am dropping `with_defaults` so the caller always names the backend, and the header's usage example changes to match. I could keep `with_defaults` as a convenience, but it ties the core to one backend choice.

`AppHandle::global_scope` currently locks `authority_lock` and returns an `std::optional<ScopeRecord>` copy. I am making it return `const ScopeRecord*` straight from `context.authority.global_scope`, and removing the mutex from `AppState`. This relies on the authority's record staying put and being readable without the framework's lock. That probably holds, but the authority's own code still needs a look, and so does every caller that used the optional.

`AppState` gains a `RoadDiagnostics` member. Its per-window state has to be cleared when a window goes, so `on_window_destroyed` calls `diagnostics.forget(label)` after erasing the window and before the plugins hear about it. In `build`, the page settings get `max_request_bytes` from `JsonLimits{}.max_bytes`, so the bridge probably can refuse an oversized call before posting it. Tests should pin four things. A headless backend held by the test stays readable after the app ends. The page settings carry exactly the default JSON limit. Closing a window clears its diagnostics. `global_scope` yields null for an unknown module.